A new Windows backend is being added next to the SDL one. With --msaa, it should say on stderr, in the same words the SDL backend uses, when the context has fewer samples per pixel than were asked for. Today that warning lives only in the SDL window code, so other backends cannot use it.

In the SDL window file, reportSamples reads GL_SAMPLE_BUFFERS and GL_SAMPLES from the current context. If there are no sample buffers, it counts the samples as zero. It returns quietly when samples >= asked. Otherwise it prints either the "%d samples per pixel are not offered; drawing with %d" line or the "multisampling is not offered" line. Nothing in this code depends on SDL. The Win32 backend needs the same check and should print the same text, so I move the function into the shared GL file and declare it in the shared header. I am not copying it into the Win32 code, because two copies of the messages would drift apart.

The shared file needs cstdio. It also needs GL_SAMPLE_BUFFERS and GL_SAMPLES defined as 0x80A8 and 0x80A9 when they are missing, because Windows' gl.h stops at GL 1.1. The SDL file keeps calling reportSamples, now through the header, so that include still needs checking. The callers should still run it after the context is current. A test should pin down both message texts and that nothing prints when the context gives enough samples.